When a source's sound starts later than its pictures, the clips we produce lose that offset. Players start every stream together, so the sound comes out early and drifts out of lip sync. This happens both for the ffmpeg lines we translate and for the Windows Media script lines. Encoded sound should begin with silence wherever the source has a gap, so it plays where the source puts it. Separately, when mencoder's sound is copied back from the source, a source with no such sound track should not make the rewrap step fail.

Today, when TranslateFfmpeg sees an encoded sound track, it passes the codec, channels and bitrate through and only touches -af to add a volume filter. TranslateWindowsMediaScript emits -c:a wmav2 and then the bitrate, rate and channels from the "KBITS_KHZ_CHANNELS" setting. Neither line says anything about where the sound starts. ffmpeg's encoders take the first sound sample as time zero for that stream. When the source's sound begins after its pictures, the output container gets the sound with its lead lost or ignored, and players that start all streams at once play it early.

The fix I want is to have ffmpeg fill that lead with silence. aresample=async=1:first_pts=0 does this: it stretches or pads the sound to follow its timestamps and makes it start at zero, so any gap before the first sample becomes silence. This is better than working out the lead myself from a probe and adding an adelay per track. The filter handles the gap and any small drift, and it needs no knowledge of the source at translation time. The probe-based path in the new source timing code is for mencoder, which cannot be told about timestamps; ffmpeg can simply be asked to keep them.

The filter only makes sense when sound is being encoded. I apply it only when -an is absent and the sound codec, taken from -c:a if present or else -acodec, is set and is not "copy". A stream copy cannot go through filters, and ffmpeg would refuse the line. A line with -an has nothing to pad. An existing -af has to be kept: the volume filter built from -vol already sits there. So I append the pad after it with a comma (volume=2,aresample=...), because volume and resampling do not interfere in that order. When there is no -af yet, setting it presumably puts it at the end of the option list, ahead of the output path. For the Windows Media script, sound is always wmav2, so the -af pair goes in right after -c:a and before the bitrate and rate options.

The second point concerns the copied-sound rewrap, where mencoder writes pictures only and a second ffmpeg pass maps the sound from the source. Its map is currently a bare -map 1:a:N. If that track is missing in the source (say, a silent clip), ffmpeg stops with an error and the whole job fails. Adding a trailing "?" makes the map optional. The result is then pictures only, instead of no file. The logic that builds this map lives elsewhere, probably in the copied sound code, and needs that one-character change. The track index still comes from -aid as before.

The golden expectations in this test file have to follow. All three Windows Media cases gain the -af option after -c:a wmav2. The "all removed options" ffmpeg case shows the chained volume and pad. The H.264 main-profile case shows the pad at the end, after -profile:v main -bf 0. Cases that copy sound, use -an like the frame grab, or are pure rewraps with -c copy must stay byte-identical. That shows the condition is right and copy lines are not broken.

The tests should pin down the exact filter text and where it sits in each kind of line. They should check chaining after an existing -af and that the filter is absent whenever sound is copied or dropped. The copied-sound cases, both the plain one and the trimmed second-track one, should expect the optional "?" on the sound map.